Assignment files can only describe factors with exactly three chosen elements, x, y and z. Some lattice work needs factors with more generators, so a factor line should also be able to name between 3 and 16 generators. The existing three-element form has to keep working unchanged.

Right now parseassignments finds " \with x=", " y=" and " z=" in each factor line and fills fixed fields f.x, f.y and f.z on the Factor. Anything other than three generators is rejected with the message "\lattice=NAME \with x=X y=Y z=Z". I am keeping that form exactly as it is, since varnel's files depend on it. I am adding a numbered form, x1=A x2=B ... xN=D, and it is for latkit only. I prefer numbered names over extending the alphabet past z because the numbers scale to the limit in maxfactorgenerators. To parse them, I search for " x2=", " x3=" and so on in turn, so an element name that happens to contain " y=" does not confuse anything.

There are some edge cases. A count below 3 or above the limit is an error, and the message should give the count that was found. Mixing generator counts between factor lines of one file is also an error. Factor needs a generators() count and probably a vector of elements instead of x/y/z, and factorline has to write back whichever form matches the count. The header comment needs updating too. Tests should round-trip both forms through factorline and cover the count errors and the mismatch error.